The SDK library's load-time check only ensures it does not link a web engine. It should also guarantee that loading the library pulls in no GUI toolkit (GTK, GDK, Cairo, Pango, or our GTK module), so headless games can load it without those libraries present.

Today the NeedsNoWebEngineAtLoad test reads the library's dynamic section through NeededLibraries. It checks that libc is among the needed entries and that no entry starts with libwebkit2gtk, libjavascriptcoregtk, libsoup or libOrrinWebKit. The windows are now meant to come through a display module that gets mapped only when a game actually opens a window. So the toolkit must be absent at load time too, otherwise a headless game still pays for GTK. The new name is NeedsNoToolkitAtLoad. It widens the forbidden list with libgtk-3, libgdk-3, libcairo, libpango and libOrrinGtk.

I match by prefix, as the test already does. This covers versioned sonames such as libgtk-3.so.0 and libcairo.so.2. It also keeps the check static: it only looks at DT_NEEDED, not at what gets mapped at run time. The runtime side belongs in the module-loading tests. There the headless case gains libgtk-3 and libOrrinGtk, and a display case checks that the login window really appears.